Several sources, including the URL handling that maps command URLs to events, have lines running past the project's column limit and mix layout styles. I want the code formatted consistently so that reading it and reviewing later changes is easier, with no change in behaviour.

In commandEventForUrl, the single-line ifs that strip user info before the last '@' and the port after the first ':' run past the column limit, and so does the line that picks the last path component with rfind('/'). The other code is already in the wrapped style: std::transform with its lambda on a continuation line, and short guards such as the "command" host check on one line. The same long-line problem shows up in the header parsing helpers, the XHR request parser and some tests. The cleanest fix is to run the project's formatter over everything in one pass rather than hand-wrap a few spots, which would drift again.

The only risk is semantic. Moving an unbraced if body onto the next line keeps it bound to the same condition. Splitting the `last` initializer after the '=' leaves its expression untouched. Guards that fit within the limit stay on one line. Other files will pick up the same rules, such as one-line functions expanded and access specifiers indented. No new test is needed; the existing URL and request-parsing tests should pass unchanged, which confirms this is layout only.